Reading a CObList from an archive is not robust when the read fails part way. Entries already appended stay in the list. Objects the read created are never freed, including those made inside nested lists that finished before the failure. An archive with lists nested very deeply can exhaust the stack. What is wanted is that a failed read leaves the list exactly as it was before, leaks nothing it made, and refuses absurd nesting with an archive error instead of crashing. A test should pin this down under the sanitizer build.

Today CObList::Serialize on load reads the count, checks that enough bytes remain, and then calls AddTail(ar.ReadObject(nullptr)) in a loop. If ReadObject throws, say at end of file or on a bad reference, the entries added so far stay in the list. Because the list does not own its entries, the freshly created objects are simply lost. A list element can itself be a CObList, so the read recurses with no bound. A hostile archive can nest lists until the stack runs out.

My fix tracks, per read, which entries were newly made rather than back-references. I use the archive's map count before each ReadObject and IsLoadedSince afterwards. On failure I remove exactly the entries this read added and delete what it made. The harder case is an inner list that finished reading before an outer failure. Its made objects must also be freed, so a thread-local record keyed by list remembers what each completed inner read made while an outer read is under way. I walk that record without recursion, so deleting a deep chain does not itself overflow. The same per-thread state carries a depth counter that throws badIndex past a fixed nesting limit. The destructor drops a list's record so stale pointers are not followed.

The test seeds a list with one kept entry and covers three archives. The first has new entries and then an early end, failing with endOfFile. The second has an inner list read to its end and then a bad reference. The third nests lists 100,000 deep. For each, it checks the cause and that the list again holds only the kept entry. The sanitizer build catches any leak.